When a simulated timer is killed, its port map entry still points at a /dev/pts path, and that terminal number can be handed to an unrelated terminal. The stale COM name would then open someone else's device. A dead simulator's name should lead nowhere. A simulator should also not silently overwrite an entry the user made.

Today PtyTimer::MapAs publishes the entry as a symlink to devicePath_. After a SIGKILL nothing withdraws the link, and once the kernel reuses that pts number the name opens a foreign terminal. The fix elsewhere publishes through the simulator's own held descriptor, a /proc/pid/fd path through slaveFd_, so the link dies with the process. It also refuses to take a name held by an entry that is not a gone simulator's, unless replace is set. That refusal hits these CLI tests. MaskSerialConsolePorts masks COM1 to COM32, so COM9 already holds the test's own mask.

StartTimer therefore has to map with replace=true, because overwriting its own mask is intended. The subprocess test cannot pass a flag to the simulator, so it unmaps COM9 right after masking instead. That keeps the other serial-console masks in place while freeing the one name the simulator needs.